Negative numbers in fraction number formats sometimes lose their minus sign. A value such as -0.49 in a format like "# ?/?" prints as a plain positive fraction, because the minus is dropped whenever the value rounds to a whole zero. A fraction format can still show a nonzero part for such a value. The sign should be dropped only when the fraction format really shows zero: no whole part and a zero numerator. Otherwise the output changes the sign of the value. Non-fraction formats should keep their current behaviour.

Today formatNumberCode decides on the minus sign in one way for every number section. When the value is negative, it takes its digits with Excel_FmtDigits_of (scaled by 100 for percent) and writes '-' only if any digits are left. That suits plain decimal layouts, where a value that rounds to zero really prints as zero. A fraction layout works differently, because it shows the part between whole numbers. So -0.49 rounds to 0 and loses its sign, yet formatFractionSection still writes something like "1/2". The reader sees a positive value.

My fix is to branch on whether the section is a fraction. I call findFraction once, before the sign decision, using the same !l.expAt guard as before. The same result then picks formatFractionSection afterwards, so I don't call it twice. For a fraction I need to know whether the layout will show zero. I do that by running the same arithmetic the formatter uses: take the whole part (floor) only when the layout has one, and call bestFraction on the remainder with the layout's maximum denominator and fixedDen. If the numerator equals the denominator, carry it into the whole part, which only happens when there is a whole part. Zero means the whole is 0 and the numerator is 0. The maximum-denominator loop (10 to the power of the denominator places, capped at 4, minus 1) moves into a shared helper. That way formatFractionSection and the zero check cannot disagree about it.

There are some edge cases. Without a whole part, a value near 1 such as 0.9999 with one denominator place gives 1/1. That is nonzero, so the minus stays. With a whole part it carries to 1, still nonzero. A tiny value such as 0.0001 gives numerator 0 and no whole part, so the sign is dropped, as it should be. For very large values, above 2147483647, I don't call bestFraction at all and report nonzero. formatFractionSection falls back to formatGeneral for large numerators, and those values plainly aren't zero anyway. I keep maxDen at least 1 when calling bestFraction. Non-fraction sections keep exactly the existing digit-based check.

Tests should pin down these cases. -0.49 in "# ?/?" keeps its minus. A negative value whose fraction shows 0 has no minus. A negative value that carries to a whole 1 prints "-1". A fixed-denominator layout such as "?/4" uses fixedDen in the check. Exponent and plain decimal formats still drop the sign for values that round to zero.